The fuel table window numbers rows by a stored ID, not by their place in the list. After Ctrl+Delete, gaps appear (row six shows 7). After an edit, a row can show the row count plus one. In the editor, a refused keystroke only beeps, with no word on why. There is no keyboard way to insert a row below the current one, duplicate a row, or undo and redo. Changed cells look the same as untouched ones. We want N to always be the row's position, the row acted on to stay selected, refused input explained, Insert, Ctrl+D, Ctrl+Z and Ctrl+Y to work, and changed cells marked.

Today the N column shows a number kept with each row, so deleting row six with Ctrl+Delete leaves a gap: the next row still reads 7, and the existing test even says so ("the gap stays until the next renumbering"). Editing a row through the popup menu and dialog then gives it the row count plus one, 14, with a note about turning red from 16 on. Users read N as "which line is this". A number that drifts with history and can go red for no visible reason is confusing. So N becomes the position, i+1, drawn from the row's place in the list and not from stored data. The stored ID the dialog shows (still "5" for the sixth row) can stay as it is. Only the column changes meaning.

I could instead renumber the stored IDs after every delete or insert. But that rewrites data the user did not touch, and it fights with undo. Deriving the column from the position costs nothing and can never be out of date. After a delete, the selection should stay on the same index, so the row that moved up into that place is now selected. That is why the delete test now expects Selected() to be 5.

For the editor, a refused character currently beeps and leaves the text alone. I want a note line in the dialog, under an id like kNoteId, that names the field and the character, for example "Co2Max: 'x' is not allowed here". The text must still stay unchanged. The note only explains the beep.

The new keys need the window's own message loop, so I'll drive them with Key() and pump events while a Modals watcher closes the "Edit fuel" dialog. Insert adds a row below the selected one and opens the editor. Cancel must take that row away again and leave the selection where it was: with row 2 selected and 13 rows, Cancel gives 13 rows with row 2 selected, and OK gives 14 with the new row at 3 selected. Ctrl+D duplicates and selects the copy. Ctrl+Z undoes that duplicate and Ctrl+Y brings it back, and each step should move the selection to the row acted on. After every step, every N cell must equal its position. That loop is the real check that no gaps come back through undo.

Changed cells get a visible mark: a prefix, kept in a new front/change_mark.h as kChangedPrefix so the test and the drawing code share one constant. An untouched row's cells stay bare. The inserted row is marked. A row that was only pushed down by an insert and a duplicate keeps its old text but now with the mark, since its position changed. Whether that is the intent or a side effect of tracking by index needs a look in the tracking code, but the test pins it as "moved down two places". The N column is never marked, because it is not data. The status bar should also report pending changes. I'll check for "rows change" in its text and not the exact wording.

Other pieces still need work: the key handling in the window controller, the editor's input filter and note control, the undo stack, and the list drawing that adds the prefix. This test file only pins what each of them must do, as listed above.